Downloads on Windows enforce a size limit, but a server that keeps the connection alive by sending a byte now and then is never cut off. Such slow transfers should fail and leave no partial file behind, so a stalled mirror cannot hang an update.

The Windows download path already accepts limits, and the size limit has a test in SizeLimitHolds. I still need to check whether the low-speed part of DownloadLimits is actually enforced. The trickle fails to be caught probably because the check never looks at bytes per interval. The fix belongs in the transfer loop, probably in the progress handling: measure bytes received over a window, abort when the rate stays under the threshold, then delete the partial target file on the same failure path the size limit uses. I prefer that to a plain overall timeout, which would also kill large downloads that are merely slow but steady.

The test should feed a server that sends a byte now and then and assert two things: DownloadToFileWithLimits returns a negative value, and the target file does not exist. It must not assert how soon the failure happens. Wine 8 reports progress only when the transfer ends, so there the check fires late, while Windows reports each piece as it arrives.